On Windows the tool reports a processor fault or a Ctrl-C during a conversion and then ends in order. On POSIX builds nothing like that exists. If the input map shrinks while it is mapped, or the user presses Ctrl-C, the process simply dies. There is no report, the output may be half written and files are left open. POSIX builds should behave like Windows here: report the exception, print the abort line, end with status 1, leave the output created but empty, and close every file.

Today the header declares the exception guard, PGUARD_FILTER and GuardRun, only inside the Windows branch, where windows.h supplies LONG, EXCEPTION_POINTERS and the exception codes. The POSIX branch defines HANDLE, DWORD, ULONG_PTR and friends, but nothing a filter needs: no LONG, no PVOID, no exception record and no verdict constants. So on POSIX the guarded run and its filter cannot even be declared. The fault reporter probably sits behind a Windows-only condition there, and that is why a fault simply kills the process.

I want the filter and reporter to stay one piece of code for both platforms. So POSIX gets the Win32 vocabulary rather than its own signal-shaped interface. That means the exception codes with their published Win32 values (EXCEPTION_ACCESS_VIOLATION, EXCEPTION_IN_PAGE_ERROR, STATUS_CONTROL_C_EXIT and the rest), EXCEPTION_RECORD with up to EXCEPTION_MAXIMUM_PARAMETERS (15) parameters, and EXCEPTION_POINTERS. It also means the three verdicts: EXCEPTION_EXECUTE_HANDLER 1, EXCEPTION_CONTINUE_SEARCH 0 and EXCEPTION_CONTINUE_EXECUTION -1. On POSIX, ContextRecord carries the signal's ucontext_t, and it is null for a raised exception. I also add LONG as int32_t and PVOID.

The GuardRun declaration moves out of the Windows-only part into the shared extern "C" block, so both builds see the same prototype. I could instead wrap the work in setjmp/longjmp or a C++ throw from the signal handler. Neither calls the filter on the faulting thread before anything is unwound, and that is what the Windows semantics promise and what the reporter relies on to read the faulting state.

The edge cases go into the comment, since they constrain the POSIX implementation in the new exceptions source. The guard installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, and for SIGINT only when it is not already ignored, so a backgrounded run keeps ignoring Ctrl-C. The handlers run on an alternate signal stack so a stack overflow is still caught. They are in force only while a guard is active. On return, the dispositions, the alternate stack and the signal mask found on entry are restored. It is one thread only.

RaiseException joins the POSIX surface and follows the path of a fault. Filters see the caller's return address as ExceptionAddress, and arguments past 15 are dropped. It returns only on EXCEPTION_CONTINUE_EXECUTION, and outside every guard, or when every guard refuses it, it aborts. On Windows the comment should also say what MinGW-w64 GCC does: a vectored handler registered while a guard is active, with Ctrl-C delivered to the guarded thread as STATUS_CONTROL_C_EXIT.

A test must run the built tool on a large map with option D, its output on a pipe that is not read, so the tool blocks mid-conversion. It then shrinks the map, or sends Ctrl-C, and lets the tool run to its final write. It should pin down the report, the abort line, exit status 1, an output file that exists and is empty, and no files in the scratch directory still held open. The test runner needs helpers for this: spawning with a pipe, waiting until the child blocks on output, waiting until a signal has been taken, and listing the child's open files.